Decoding a PNG, JPEG or GIF from a package takes far more work than it should. The image reader is left to work out the format itself. In doing so it asks every installed image plug-in whether it can read the bytes, and loads each plug-in and the library behind it, even though none of them handles PNG. Images that carry an alpha channel but are fully opaque are also cached with alpha, so every paint is a blend instead of a plain copy. Common formats should decode without loading any plug-in, and opaque images should be cached without alpha.

Today `decode` wraps the bytes in a QBuffer and builds a QImageReader with no format, so the reader detects the format itself. When it does, it asks each image plug-in before falling back to Qt's built-in handlers. For the PNGs that make up most packages, that means loading every plug-in in the imageformats directory, plus whatever libraries they pull in, just to hear that none of them reads PNG.

The fix is to name the format myself when the first bytes settle it. I'll use a small table of signatures: the 8-byte PNG header, the JPEG SOI marker, and both GIF87a and GIF89a. The reader gets the matched format. Passing a format alone is not enough, though, because a reader that still auto-detects queries the plug-ins anyway. So I turn auto-detection off with `setAutoDetectImageFormat` whenever a signature matched, and leave it on only when none did. Anything else, such as BMP or ICO, is still left to the reader, so those files behave as before. I compare with std::string_view, giving the PNG entry its length explicitly. `substr` makes a short input harmless: a buffer shorter than a signature simply doesn't match. A file with a real PNG header but a damaged body fails in the PNG handler, which is where detection would have sent it anyway.

On caching, `remember` picks ARGB32_Premultiplied whenever `hasAlphaChannel()` is true, even if every pixel is opaque. The nine-patch cache already does a per-pixel opacity check on its composed pictures. I'll move that check into a shared `withoutUnusedAlpha` and call it from both places, after the fast-format conversion in `remember`. It probably has to handle a null image, because `remember` can be passed one. An opaque icon then paints as a copy, and code that checks whether a style covers its area can rely on `hasAlphaChannel()`.

Tests need to pin down three things. First, decoding a hand-written PNG loads no image plug-in. This can be checked through /proc/self/maps, and the test must run first in a process that has decoded nothing yet, and skip where that file is missing. Second, PNG, JPEG, GIF and a BMP left to the reader all decode to the same colours. Third, opaque images come back from the cache without an alpha channel.